The solver's layered search is slower than it needs to be. Once the shortlist of next-layer candidates is full, it still lists and scores every legal play of every kept board, even boards whose best possible play could not displace anything already shortlisted. Every board it lays out for a play also carries a copy of the player, program and folder names and the top-ten table, none of which affect play. I want each layer to skip that pointless work so deeper or wider searches fit in the same time, without dropping plays that could still make the shortlist.

Right now each pass keeps a layer of `Node`s and assigns each one a `step` in `steps_`. It then walks the layer in whatever order it has. For every node not already beaten by `result_.score` through its `bound`, it calls `Unpack`, runs `ListLegalPlays` and scores each play into `candidates`, a shortlist of size `shortlist`. The only early exit is the `bound` test against the best finished line. So once the shortlist is full, a weak board still has all its plays generated and evaluated, only for nearly all of them to be thrown away. On top of that, `base_` is copied from `start` whole, and the notes say a board is set out for every play. That means every copy drags along the name `QString`s and `TopTen`.

The cheap fix for the copying is to blank those strings and clear `TopTen` in the constructor. As far as I can tell they play no part in a move, but I still need to check that `ScoreIfEnded`, `ListLegalPlays` and whatever applies a play never read them.

For the pruning I need, per board, a ceiling on what one play can add. `UpperBound` already works out which hand types the remaining cards allow, so it is the natural place to compute it. I'll make it report, through an out parameter, the largest value of `HandPoints[t]` plus five removed cards' `CardRemovedBonus` plus `DifferentHandsBonus` when that type is still new. The floor is `2 * CardRemovedBonus`, which covers a joker removal. I'll store that on the node as `mostAtOnce` and set it in the same place `bound` is set. Building a separate estimator would duplicate the rank and suit counting.

With that, when the shortlist is full and `priority + mostAtOnce` is no better than the worst shortlisted estimate (`candidates.front()`, which I believe is kept as a min-heap on `estimate`; that needs a look), I skip the node. I also set `complete = false`, since the skip is a heuristic cut: a child's estimate also moves with `Promise` and the big-hands term, not just the points. For the cut to fire often, the shortlist has to fill with strong plays early. So I'll sort the layer by descending `priority` before the loop. The sort comes after `step` is assigned, and each node carries its own `step`, so the line reconstruction through `steps_` is unaffected. `std::sort` isn't stable, but it is deterministic for a given input, so runs stay reproducible.

There are some edge cases. If `shortlist` could ever be zero, `candidates.size() == shortlist` would hold with an empty container and `front()` would be invalid. I need to confirm the shortlist is always at least one. The existing `result_.line.empty()` guard on the bound check stays first, so the greedy pass still always finishes. Boards with no possible hand type still get the joker floor rather than zero, so a board that can only remove jokers isn't wrongly dropped. Any other caller of `UpperBound` has to be updated for the new parameter.

A test should check three things. On small deterministic deals, the final score with the cut should equal the score without it, or at least never fall below it. `mostAtOnce` should never be less than the real gain of any single legal play from a sampled board. And `complete` should come back false whenever a node was skipped this way. Timing the wider searches would also show whether the sort pays for itself.